When the break music settings are saved, each of their keys (on/off, folder, order, days, time spans) goes into the schedule as a separate write. If a write fails partway, for example because the file is busy or read-only, the schedule keeps a mix of old and new break music settings that the user never chose. The other settings stored with the schedule, such as the sound levels and the alarm's recordings, probably have the same problem. Saving a group of such settings should store all of them or none, so a failed save leaves the previous settings intact.

At present `Calendar` offers `value(key)`, which calls `load()` and then returns `setting(key)`, and `setValue(key, text)`, which only calls `writeSetting(key, text)`. `BreakMusic::setSettings` calls `setValue` five times in a row, and `setOffToday` calls it once more. Nothing groups those writes, so an error thrown by the third write leaves the first two stored. The reading side works, so it keeps its behaviour and only gets a clearer name, `namedSetting`, next to `schoolName` and the other named settings.

I could wrap the five calls in a transaction inside `BreakMusic`, but the transaction type belongs to `ScheduleQuery` and the query is private to `Calendar`, and other callers would have to repeat that wrapping. Adding a transaction inside `writeSetting` would not help either, because it would still cover only one key. So I am replacing `setValue` with `writeNamedSettings`, which takes a list of key/value pairs. It calls `prepareWrite()`, opens a `ScheduleQuery::Transaction`, and for each pair runs `ayarSil` when the value is empty and `ayarYaz` otherwise, then commits. This keeps the old rule that an empty text removes its key. If a statement throws, the transaction is probably rolled back when it is destroyed without `Commit`, but I need to confirm that. A "no day" choice is stored as "-", which is not empty, so it is kept and not read back later as "never set". `setOffToday` becomes a one-item list.

I still need to check a few things. Every other caller of `value`/`setValue`, probably the sound levels and the alarm recordings, has to move to the new names. I need to see what `prepareWrite` checks. I also need to make sure the cached settings are refreshed after a direct write; the version trigger probably handles that through `load()`. A test should make a write fail in the middle of a list and confirm none of the list's values were stored. It should also confirm that an empty value removes its key, and that values read back through `namedSetting` match what was written.